The party and hired-panel setup in the GameMainView constructor names each panel by formatting into a small fixed-size char buffer with snprintf. This is clunky C-style code in a C++ constructor. The panel names should be built directly as C++ strings, with the names themselves unchanged.

Right now each loop declares a 16-byte buffer, calls std::snprintf with "PCPANEL%d" or "HIREDPANEL%d" and an int cast of the index, and assigns the buffer to the panel's name. It works, but it is C-style formatting inside otherwise idiomatic C++. The buffer size is a magic number that only holds up because the prefixes and indices are short. I can build the name directly as a string literal plus std::to_string(i). That drops the buffer, the cast and the format string, and the names still come out as PCPANEL0, HIREDPANEL0 and so on.

std::to_string on std::int32_t formats the same decimal digits that %d produces, so the names stay identical. That matters because other code probably looks panels up by these names, and I still need to check for that. This file probably needs <string>; I should confirm it is included and that <cstdio> is not still needed elsewhere. A test should check that the panel names are unchanged for each index.